Streaming speech from the lab-to-speech processor still waits for the whole chunk. The HTS engine renders the entire waveform first, and only then are the blocks handed to the sink, so the first audio of a long chunk comes late. Every processor also loads its own copy of the voice: it checks it, writes it to a temporary file and loads it again. We want each full block delivered as soon as it exists. We want one loaded voice shared by all processors that use it, with each processor's own "Rate" and "Pitch" still applied, and unchanged audio, word starts and failure behaviour.

Today the constructor builds a private HTS_Engine through makeSynthesiser and runs the voice through HtsVoiceCheck. It copies the voice into a TemporaryVoiceFile and calls HTS_Engine_load, then sets speed and half tone once, because loading resets them. The private synthesiseSpeechChunk(index) calls HTS_Engine_synthesize_from_strings, which produces every sample. The sink overload then slices the finished waveform into kSampleBlockSize blocks through sampleAt. The comment there admits why: the engine offers no hook for partial output except an audio device. So the latency is built into using the engine's full synthesis path.

To fix it, I split the work. hts_engine still does HTS_Engine_generate_state_sequence_from_strings and HTS_Engine_generate_parameter_sequence. Our own vocoder, through labToSpeech::ChunkFrames with vocoder::bestInstructionSet(), then renders one frame of framePeriod() samples at a time into m_frameSamples. Each value goes through toSpeechSample into m_sampleBuffer, and the buffer goes out the moment it reaches kSampleBlockSize; any remainder goes out last. Word starts only need state durations, so labelSamples can run right after parameter generation, and onWordStarts still comes before any samples. I considered keeping the engine's full synthesis and only sharing the voice, but that leaves the main complaint unsolved.

Loading moves to VoiceResource::loadedVoice, which builds a LoadedVoice once and keeps it. It rebuilds only when mayLoadLater() says a retry is worthwhile. The processor logs voice.problem() when it is not empty and asserts with the same "Error: HTS voices cannot be loaded." message when synthesiser() is null. Because the synthesiser now belongs to the voice, m_synthesiser becomes a raw pointer. My rate and pitch are stored and applied in generateParameters before every chunk, since another processor may have used the synthesiser in between. HTS_Engine_add_half_tone probably sets the shift rather than adding to it, but I want to confirm that. Otherwise repeated chunks would drift. The sample frequency is read once at construction, because after a failure the pointer is gone.

Failure handling goes into checkSynthesised. On failure it calls HTS_Engine_refresh and nulls m_synthesiser, then raises "Error: waveform cannot be synthesized." After that, generateParameters fails straight away for this processor. That refresh touches a synthesiser other processors share, so how a failure in one affects the others still needs a look. The empty-chunk case stays: empty word starts, no samples, and the engine is never called. Stopping is checked before each block is handed over, as before, but now it also ends the frame loop early, so no later frames are synthesised.

The two byte-vector overloads become thin wrappers around the sink path through a small ByteSink. It writes each sample as two bytes, low first, and appends word starts only when asked. That leaves one output route instead of two. The header needs the new members (m_rate, m_pitch, m_sampleFreq, m_frameSamples as vocoder::Doubles) and the updated comments. The includes change from the voice check and temporary file to chunk_frames, loaded_voice and the instruction set.

Tests should check several things. Concatenated blocks should match the byte output. Every block should be at most kSampleBlockSize, with only the last one shorter. Word starts should come first and agree with the byte overload's. A sink that requests a stop after the first block should receive nothing more. Two processors sharing one voice with different Rate or Pitch should each produce the output they would produce alone, in any interleaving. Empty chunks should stay silent, and a damaged voice should still log its problem and fail construction.